The module computes its doubles in SSE registers, so on a processor without SSE2 it can't work. Today nothing stops it from loading there anyway. It should decline to load on such a machine instead of failing later, and tests need to be able to exercise that refusal.

This header is the module's seam to Windows. It declares six USER32/KERNEL32 calls, each with a real body in platform_win32.cpp and an observable, steerable body in platform_native.cpp. The library's entry point does nothing today, yet the MXCSR guard and the module's arithmetic assume SSE2. To have the entry point refuse on process attach, the module has to ask Windows whether the feature is present. The natural call is IsProcessorFeaturePresent with PF_XMMI64_INSTRUCTIONS_AVAILABLE.

I could call that directly, or read cpuid with an intrinsic. Either way the native build could no longer pretend to lack SSE2, and the header's comment probably keeps Windows calls out of every other file anyway. So I'm adding a seventh seam call that returns a bool, and updating the count in the comment. On the Win32 side it compares the API's answer to zero. On the native side it answers from a new flag in the native state, so by default it reports SSE2 as present.

The entry decision should only refuse when the reason is process attach; every other reason returns 1. Tests should pin three cases: refusal on attach when the native flag is set, acceptance on attach when it is clear, and acceptance for every other reason.